When a chat's project or branch name is long, the detail page grows wider than the panel. The storage box then runs to the panel's right edge, or under the vertical scroll bar, and loses the page margin on that side. This happens whether the title is short or long enough to make the page scroll. The page should always fit the panel's visible width, with equal margins on both sides. Long names should be shortened with an ellipsis on the button face, but copying the name and reading it aloud should still give the full name.

At present the panel's scroll area resizes its widget and has the horizontal scroll bar turned off. The page holder keeps the default size policy, though, so its minimum width is set by its contents. The project and branch names sit on copy buttons made by plain_copy_button. These are plain CopyValueButtons, whose size hint is the whole text. A long name therefore forces a wide minimum. The page holder ends up wider than the viewport, and because there is no horizontal scroll bar, the right margin is simply cut off. When the vertical scroll bar shows, the page can also slide under it.

The fix needs two parts. First, the page holder should get an Ignored horizontal size policy, so the scroll area always makes it exactly as wide as the viewport, whether or not the scroll bar is showing. That alone would squeeze the buttons below their hints, and they would draw clipped text. So, second, I want a copy button that elides its own face. Its minimumSizeHint drops the text width, keeping only the icon and padding. Its paintEvent draws the name elided with "…" to the width the button actually gets. The button's text() stays whole, so the copied value, the size hint and the accessible name are all the full name.

I considered truncating the text itself, or setting a maximum width on the buttons. Either would lose the whole name or hard-code a width. One edge case: the text may hold "&&" to escape ampersands, so the elision has to work on the unescaped name and then pass it back through button_text. DetailPage also needs to expose storage_box so a test can measure it.

The test should build a chat with long project and branch names, once with a short title and once with a title long enough to scroll. It checks that the vertical scroll bar shows only for the long title. It checks that the storage box sits content_padding from both sides of the viewport. It checks that the project button is narrower than its size hint but its text is still the full "octo/changelog-cadence-reporter". Finally, it checks that the branch button stays inside the body.